When saving over a flight plan that another program still holds open, Windows leaves the old file to be removed once that program lets go of it. The save then fails, and the temporary copy holding the new plan is discarded as if the old one were still there. The new plan should be kept, and the report should say where.

Today TargetFile::Commit calls PutInPlace and, on error, keeps the temporary file only if KindOf(target_) reports Missing. That covers the case where ReplaceFile removed the target and the rename then failed. But ERROR_UNABLE_TO_MOVE_REPLACEMENT can also mean the old file is still visible under its name, pending deletion until its holder closes it. Commit sees a target that exists, clears nothing into keptAs_, and the only whole copy of the new plan is lost. Probing the file system afterwards cannot tell these two states apart, so PutInPlace itself has to say so. I'll add an out parameter, onlyCopy, set when the unable-to-move branch still fails after the retried rename.

Commit keeps the temporary when onlyCopy or a missing target holds, and only if the temporary is still a regular file. PutInPlace resets the flag first. On POSIX it stays false, because a failed rename leaves both names alone. I'll fold Rename's tries into a fixed five, since the not-found branch can benefit from retries too. Other callers, such as WriteFloor, need updating. Tests should fake a ReplaceFile that leaves the target in place, then check that onlyCopy is set and that the conversion report names the kept file, for both failure kinds.